The launcher's update check runs before the window opens. Today the launcher download in that check is capped only by a fixed size ceiling of several gigabytes and by a stall limit, with no total time limit. So a content host that trickles bytes slowly, or sends far more than the launcher entry was signed for, can keep the player staring at nothing for a very long time. The check should never hold the player up past a fixed time. It should also never accept more bytes than the signed entry declares. A download that runs out of time should fail so the window can open, and the next check should pick up where this one left off.

Right now `RunLauncherUpdateCheck` fetches and verifies the signed manifest. It then calls `DownloadFileResumable` with `PackageTransferOptions(productStaging, kMaxLauncherDownloadBytes)`, and that constant is a flat 4294967296 bytes. The comment there states the intent outright: the download is bounded by a stall limit and never by a total time. That made sense for a large launcher on a slow link. It does not fit a check that blocks the window. A host can keep the connection just alive enough to avoid the stall limit and hold the player up without end. It can also send up to the flat ceiling whatever the entry says.

I want a single deadline for the whole check, taken at its start as steady_clock now plus 15 seconds. The manifest work uses up part of that budget, so the download should get only what remains. I am adding a small helper, `MillisecondsLeft`, that turns the deadline into a millisecond count. It clamps to at least 1, because a timeout of 0 means no bound and would quietly undo the whole point. It also clamps to at most the total limit. The folder lock wait gets the same remaining time so that waiting on a lock cannot get past the deadline either. For the size cap, I now pass `package->sizeBytes` and `package->sha256` from the signed entry, which means `PackageTransferOptions` probably has to take the hash and put it on the transfer options. I still need to check that signature in the other file. The resumable download keeps its partial file when it fails, so a slow download still makes progress over several checks. I should confirm that a timeout does not delete the staged file.

The test should pin both limits. Serving more bytes than the signed size must end with a Failed status. A host that serves the package too slowly must make the check return Failed within roughly the time limit instead of hanging. In both cases the window should still be able to go on.